When an update finishes, nothing in the upgrade report says where its time went. A slow update can't be split into download, verification, unpacking, stopping the client, copying the files and restarting. A successful run should write a single info line to the report giving how long each of those phases took. That way slow updates can be diagnosed from the log alone.

Right now completeUpdate checks the download result and the digest, then runs upgradeInstallation in the background. That calls installPackage, which unpacks the package, kills the client through killProcessByName, and copies the tree with copyDirectoryTree, returning that result directly. Nothing records timestamps, and a successful run logs nothing at all. The phase boundaries sit in two places. Download and verify are in completeUpdate. Unpack, terminate and install are inside installPackage. So one clock object has to be passed down: into completeUpdate, through upgradeInstallation, into installPackage. The caller starts it before the download begins, so the first mark covers the download. I'd rather pass it explicitly than have installPackage return durations or use a global, because tests can then own and start their own instance. installPackage has to stop returning copyDirectoryTree directly so it can mark "install" only after the copy succeeds. Failure paths return without the later marks, and only success logs the summary, after the "finish" mark.

The signature changes hit the header declarations and every caller. The window code that calls completeUpdate probably needs a look too. TestPackageInstaller's install helper loses its const because it restarts the member clock. TestUpdateCompletion keeps a clock started in init. The success test should pin down that exactly one log line appears and that it lists the six phases in order with seconds, the download value having three decimals.